Our tables lock records and the header at places that other FoxPro-compatible programs do not check. Today a record lock sits at one fixed scheme whether or not the table has index tags. A program that expects the other scheme, and appends or edits at the same time, neither sees our locks nor is seen by ours. Locks need to sit where those programs look for them, and that depends on whether the table has a structural index. Pack also has to be refused while another program has the table open, because it replaces the file under that program.

Right now `lockRecord` locks at `recordLockOffset(recno)` and keeps only record numbers in a `std::set`. `unlockAll` works the offset out again from the record number. `append` builds its `HeaderLockGuard` from the file alone, so the header lock is always at one place. Other FoxPro-compatible programs lock a table with index tags at 0x7FFFFFFE minus the record number, and the header at 0x7FFFFFFE. For a table without tags they use 0x40000000 plus the record's offset in the file, and the header at 0x40000000. Only the first scheme fits what we do now, so on untagged tables our locks are not seen by those programs.

I'll add a `lockLayout()` built from `hasStructuralIndex()`, the header length and the record length. `append` passes its header offset to the guard, and `lockRecord` asks it for the record offset. I'll also keep the offset each lock was taken at, so `m_locks` becomes a map from recno to offset. Working it out again at unlock time would be wrong if `setStructuralIndex` changes the layout while locks are held. The unlock has to release the byte that was actually locked.

Pack needs the table to itself. I'll add a counted `beginExclusive`/`endExclusive` that switches the file's share mark to exclusive on the first call. A `Locked` result gets turned into a clear message that the table is open in another program. `endExclusive` drops back to shared on the last call and ignores failure, since then the table just stays unmarked. Open and load must take the shared mark, and the header needs `<map>`. Tests should pin down both offset schemes from another file handle. They should also check that append is refused under either header lock, and that pack is refused while another open holds the share mark.